The new-design test for the default single kayak spreads one observable state over several separate expectations. After the wizard opens, and again after it is accepted, the checks are split across lines, so a single failing state shows up as a scattered set of failures. In the loop over the fixed rim points 4, 5 and 6, a failure does not say which point broke. I want each state checked as one expectation, and loop failures labelled with the point index, while the test still checks exactly the same conditions and tolerances.

Right now `TheDefaultsMakeASingleKayakAndTheTandemItsFixedPoints` checks the opened wizard in two steps: one expectation for visibility and the disabled form, and another for the transient parent. After `expectOk()` it splits the loaded-design condition between an `EXPECT_TRUE` and an `EXPECT_FALSE`. Each pair describes one state: the modal wizard is up, or the design is loaded and the wizard is gone. I'll merge each pair into one `EXPECT_TRUE`, folding the negated terms in as `!wizard().isVisible() && !d.DesignChanged`. The main-window startup test in the other file gets the same treatment for its title and menu checks, so the two tests stay in the same style.

The rim-point loop is where diagnostics actually improve. Two `EXPECT_NEAR` calls each look up `rimPoint(d, 1, j)` separately, and when one fails the message does not say which `j` it was. I'll fetch the `Point3` once, test the Z and X conditions together with `std::abs(...) < 1e-12`, and stream `j` into the failure message. The tolerance stays 1e-12. Switching from `EXPECT_NEAR` to `std::abs(...) < tol` changes the bound from inclusive to strict, which only matters exactly at the boundary. `std::abs` on doubles needs `<cmath>`, so I still need to check that it reaches this file through its includes.

I know the cost: a combined `EXPECT_TRUE` prints only the whole expression, not the values of each part. I accept that for these boolean UI-state checks. I leave the tuple comparisons, the beam `EXPECT_NEAR`, the centering check and the window-title check unchanged, because those keep their detailed value output.